The auth code carries its own URL-form, UTF-8 cleanup and base64url helpers in an auth-local encoding header. Other parts of the program need the same encoding, so these helpers should live in a shared networking place, in the net namespace. Every auth user, including the loopback fuzz target, must keep behaving exactly as before.

The fuzz target includes the auth encoding header and calls the unqualified `utf8_lossy`, `form_decode` and `form_encode`. It checks that a parsed request target is already valid UTF-8, that every decoded query pair is valid UTF-8, and that encoding the pairs and decoding them again gives back the same pairs. The helpers are moving into net with clearer names: `net::utf8_replacing_invalid`, `net::form_parse` and `net::form_serialize`. The `Pairs` type now comes from an auth pairs header. So the fuzzer has to include the pairs, net form and net utf8 headers, and drop the old encoding include, in place of one catch-all header. Its logic and its requirements should not change, since it guards the round-trip property.

The same renames reach loopback, tokens, sign_in and the sign-in test, which also needs `net::base64url_encode`. The expected error texts in that test change too, probably because the messages from the moved helpers and the claim parsing are worded differently now. It is worth checking that the round-trip still holds for empty values and repeated names.